Turning the broadcast on or off freezes the player window. Sharing the media folder runs a program and pauses so the old share can go before its name is reused. The window should stay responsive while the share is made. Closing the player must still leave no share behind.

Today toggleBroadcast calls shareMediaFolder and removeShare directly on the GUI thread. The share service runs a program, and the old share needs a moment to go before its name is reused, so the window stands still for that whole time. I plan to move the share calls onto a QThreadPool member, shareCalls_. I cap it at one thread in the constructor so a removal and a later add run one at a time and in the order they were asked. A bare std::thread per call would not keep that order. The outcome comes back through a queued folderShared, and a sharing_ flag makes clicks ignored while an add is still in flight.

The destructor is the edge case. An AddShare still running could finish after the destructor's removeShare and leave the folder shared to every guest on the LAN. So I call shareCalls_.waitForDone() before checking broadcasting_. The queued folderShared never runs then, but that does not matter because the share is torn down anyway. A test should call settleShareCalls, then check netPath() and that no share survives destruction mid-add.